The random test of point-to-segment distances almost never puts a point exactly on an end of the segment, and it never gives a segment with both ends the same. Those cases come up in real use: a run's first point is its chord's start. They need to report a distance of exactly zero, and the test should check that.

The test WrittenRules.DistancesOfPointsAlongAndAroundASegmentToTheLastBit builds p from a random fraction along a→b plus a random perpendicular offset, with magnitude from size times 10^-12 to size times 10^3. It then compares PointToLineDistance against refPointToLineDistance. Because along and off are continuous random values, p essentially never lands exactly on a or b, and a and b never coincide. So the exact-endpoint case the distance code now short-circuits to 0.0 is barely exercised, and neither is a zero-length segment. I'll force those cases on a fixed schedule instead of writing a separate hand-made test. That way they go through the same comparison against the reference, with realistic coordinates.

Every 50th iteration, p is copied from a when k % 100 is nonzero and from b otherwise, so both ends get hit. Every 1000th iteration, b is also overwritten with a. p was already copied from b at that point, so it keeps b's old coordinates and does not equal a, giving a degenerate segment with the point off it. I use std::copy, which needs <algorithm>. The test should pin down that both functions agree, which probably means exactly zero in these cases.